After the camera bridge renews its buffers, a consumer that stays connected can be starved or have frames written under it. Today, when a consumer goes away, every old buffer it kept is at once treated as free at its current busy count. That includes the last frames sent, which a remaining consumer may still hold until the next frame arrives. Those buffers should not be overwritten while a staying consumer may be reading them, and frames must keep flowing.

In Removed, a buffer that the buffer policy had stuck as its consumer went gets its floor set to its current busy count straight away. The count at that moment mixes two things: what the gone consumer kept, and what a consumer that stays still holds. A consumer that stays keeps the last frame it read until the next one comes, and while every buffer was held, no next frame came. So for the last few buffers sent, counting the whole busy count as the floor lets us write into a buffer a live reader still has. I plan to record the ids that Mirror writes in a short deque capped at kRecent, set to 4, and clear it in Forget. For those ids I leave the floor at 0, so the settle rule (kSettleFrames unchanged frames) decides later. I keep the cap small on purpose. Deferring every old buffer, 16 for example, counts them all as read after a renewal, and then no frame goes out at all.

The unit cases should check two things. A stuck buffer among the ones sent last is not written at once, and it becomes writable after 30 frames. The session test has to tolerate at most one older frame per renewal, and a few written-while-held buffers, because a reader that had not yet read its held frames can see one overwritten.